The data module's public methods are named inconsistently. Some are in PascalCase (SetDataFolder, OpenTables, OpenTablesChecked, CreateFromTemplate), while its accessors such as dataFolder() and readOnly() and the Qt API around it use lowerCamelCase. The naming should be unified to lowerCamelCase so that callers read consistently. Behaviour must stay exactly the same.

Today the writer-kill test calls the module with PascalCase names. The function that follows appendRow does SetDataFolder and OpenTables, the setup does CreateFromTemplate, and the verification step does SetDataFolder and OpenTablesChecked. The class header already documents dataFolder() and readOnly() in camelCase, so the mixed style is only a matter of spelling. No logic needs to move. I'm renaming the declarations to setDataFolder, openTables, tablesOpen, postPendingEdits, checkAndOpenTable, openTablesChecked, packTables and deleteMatching, and also createFromTemplate, getDatabaseVersion, readDbState, readDbType and isUsableDatabase. CloseTables and NeedsUpgrade keep their current spelling in this step.

I could keep the old names as forwarding wrappers, but that doubles the surface. The callers are probably all in this project, so I'd rather update every call site directly: this kill test, the versions test and the benchmark's main and openChecked. I still need to search the rest of the tree for stragglers, because a missed caller becomes a compile error, not a silent change. Nothing new needs testing. The existing tests should build and keep asserting the same things: every row is complete or absent after the kill, the checked open succeeds with no prompt text, and the template file set and reference rows are unchanged.